The well-plot demo exercises curves, tracks and the other basic kits, but none of the interval kits: lithology, rock samples, integrated coring, sand layers and facies. Their property sheets now exist, yet nothing in the demo drives them. I want the demo to give the well some interval data and select each of these kits. It should script the same kind of edits a user makes, such as depths, colours, data sources, tables, fields and display options, and print the host's announcement and the sheet after each edit. That way regressions in these sheets show up in the demo output.

Today the demo's Describe helper only reports the common kit fields plus curve details such as left and right values, log scale and fill. RunWellPlotDemo selects kits, prints the window, boxes and kit, and then dumps every kit's sheet. The interval kits are walked in that final loop, but they carry no segments and no data. Their sheets therefore show empty current-segment groups, and nothing exercises the data-source items that the new interval list windows (CLstColth, CLstSand, CLstIntegratedCore and the others) build.

The first step is to give the plot real interval data. The well may have no data manager, so I create a WDMgrIO when GetDataMgr returns null. Then I add a corelith record with an oil kind, and retype the existing sample sand records to the first class so "砂层数据一类" has something to match. I also add a sand set of segment data (kind 26, "段数据") and a discrete facies set named "试油成果 结论". Each interval kit is found by a dynamic_cast to CWpSegment, filtered to the five types I care about, and gets two segments: 1200–1208.5 and 1208.5–1215. The first segment carries a WPSEGDATA so the coring's core length has a value, and it is made active. Finally the lithology kit receives the corelith data through SetData.

I do this inside the demo rather than in the fixture. Other demos and tests probably rely on the fixture's current state, and putting the data here keeps it next to the steps that need it. The kit filter matters because every kit derived from CWpSegment but outside these five types should stay untouched.

Describe also has to report the interval state, or the edits would be invisible. For any segment kit I print the data source and the active index, and the top and bottom only when the index is non-negative, because -1 would index nothing. The per-type additions are:
- lithology: its table, its fields and the first colour name;
- samples: table and field names;
- coring: source, table, fields and the core length, falling back to 0 when there is no segment or no data;
- sand: the data kind, or "-" when GetData is null, plus precision and symbol type;
- facies: the source and the first facies name.
These null guards are the edge cases, since most kits start with no data.

The scripted edits go through a small lambda. It resolves a path in the session and either picks an option or types text, then announces and prints the window and kit. This mirrors how the host reacts after an edit.

Some inputs are deliberately awkward:
- "5.9" typed into the sand's precision, to see how a non-integer is handled;
- picking a sand class and then a segment table, to switch data kinds mid-session;
- picking a colour by label ("灰(浅灰)");
- the coring separator width, typed as text into a float item.

The expected output should pin down several things. After the sand's first source pick, the data kind should follow the chosen type. The segment tops and bottoms should follow typed depths. The option lists should fill with fields from the chosen tables or discrete sets. Whether the lithology colour is stored by code name rather than by label, and how the fractional precision is stored, both still need a check against what CodeNameOfLabel and the precision clamp actually do.